In the receipt-line price test, the `.arg(check->Tag)` continuation of the SQL string sits at an indentation that does not match how the formatter lays out a call chained onto a multi-line string argument. Re-indent it so formatting is consistent and the formatter check stops flagging the file.

In the test NewLineTakesThePriceTheStockLineHasWhenScanned, an EXPECT_EQ compares a scalar count query against 1. The query string spans two QStringLiteral lines and is followed by `.arg(check->Tag)` and `.toInt()`. The `.arg` line is indented less deeply than the layout the formatter wants for a member call chained onto the string literal inside the `scalar(` argument. This is purely cosmetic. The query, the joined tables TBL_CHECK_LINES and TBL_PRIHOD_DOC_LINES, the condition L.PRICE_SALE = P.PRICE_ROZN, and the expected count stay the same.

The only edit is re-indenting that one continuation line to the formatter's column. I am not restructuring the expression, for example by hoisting the query into a local, because the goal is just to make the formatter pass with no behavioural change. The same sweep probably also touches the source file, where a trailing comment after buildDiscountButtons moves onto its own line above the call. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is whitespace only.